The window focus tests carry more machinery than they need. A small struct bundles the chrome with the ringed controls, a fixture class exists only to quiet platform warnings, and the check that every Tab stop shows focus sits in its own test that opens the Preferences and Getting Started windows together and loops over both. I want each window's keyboard-ring test to finish by tabbing through that same window and confirming every stop is visibly marked, so each window is covered on its own. The status-notice check should look at the status row itself.

Today `expectKeyboardOnlyRings` takes a `Rings` value: the window's `PreferencesChrome` plus its ringed controls in Tab order, with a `visibleRings()` member that lists the controls whose ring shows. The two window tests build a `Rings` and hand it over with a pointer-use lambda. A third test, `EveryTabStopOfBothWindowsShowsItsRing`, shows both windows at once. For each it activates, settles, clears whatever holds focus, grabs an unfocused image, and runs `pelorin::test::tabThrough` to check that every stop is marked. All three use `WindowFocusTest`, whose only job is to call `quietPlatformWarnings()` once per suite.

The struct adds nothing the chrome and a control list passed directly would not. I'll make `visibleRings` a free function over a control list and give the helper the chrome and the list as separate parameters. The call sites then collapse to a single call each, with `{toggle, settings}` and `{toggle, letsGo}` written inline. The tab-through check also belongs in the helper. By the end of it the window is active and I have just watched the rings behave, so the every-stop check can run right there. Each window is then covered in its own test, with only that window open, and the separate test that opened both windows at once goes away.

The state at the end of the helper matters for this. After the final Shift press, `next` holds focus and shows its ring, and `window->focusWidget()` was already checked to be `next`. `tabThrough` compares each stop against an unfocused baseline, so I clear focus on `next` first and only then grab the window image. Otherwise the baseline would already contain a ring and a real mark could compare equal to it. I keep the lower bound that at least two stops are found, and the failure message keeps naming the widget's class and accessible name. The window is still active at that point, so no extra activation is needed.

Dropping the fixture means plain `TEST(WindowFocus, …)` cases. The warning quieting then has to happen somewhere else. Probably the shared windows test support or the test main does it, and I need to check that so the platform noise does not come back. The direct gtest include goes too, which assumes `windows_test_support.h` already brings it in; I should confirm that. The neighbouring welcome test file is being trimmed the same way, away from a per-file fixture, so this fits the direction.

In the Preferences pointer lambda, the refused flip must keep the approval notice. Instead of `view->showsStatus()` I will assert that `view->statusRow()` is not hidden. That checks the widget the user actually sees rather than a separate view accessor.

What the test must still pin down: no ring shows after any pointer use or programmatic focus, and `keyboardUsed()` stays false. Tab rings exactly the focused control, and the next Tab moves the ring along. Leaving the window and coming back clears the rings but keeps focus. A key typed in another window does not count. Shift brings the ring back on `next`. And now, per window, every stop reachable by Tab is visibly marked. The welcome test's closing check, that neither Tab nor Shift pressed Let's go, stays after the helper returns.